Today the program takes only AUTO or a picture path on its command line, so a user or script cannot step to the next picture, go back to the previous one, hide the current one, or ask for usage or version text. Those words should work as arguments. Any other argument should still be taken as a picture path, so existing calls keep working.

The command-line helpers recognise AUTO through IsAutoKeyword, which upper-cases a copy of the argument and compares it with "AUTO". ClassifyArguments treats anything else as a picture path. I want a single place that maps an exact word to an action. So I add an ActionOfArgument over a small table of string_view/action pairs for "--previous", "--next", "--hide", "--help" and "--version", returning kNone otherwise. This needs <utility> for std::pair.

The comparison is exact and case-sensitive, unlike AUTO. The words all start with "--", and picture paths given before probably never did, so the risk of taking over an existing path is small. ClassifyArguments keeps its fallback to kSetFile. HelpText lives beside the parsing so the usage string stays next to the words it describes.

Beyond this file, RunMode needs new values. Startup should classify before it looks for settings, so --help and --version touch no files. The program body needs to print the text, or show it in a box on Windows. Tests should pin down that each word maps to its action, that near-misses like "--Next" or "--nextx" return kNone and stay picture paths, and that AUTO still wins.